The updater's fault tests only cover line faults. They never check what happens when someone interrupts a run, terminates it or hangs up its terminal, or when its standard output is closed or nobody reads it. An interrupted or terminated run should stop cleanly. It should exit with the shell's usual 130 or 143 and tell the user to run the update again at 19200 baud. A hangup or a broken output should not abort an update that has started. The temporary language image should never be left behind. Choosing neither firmware nor languages should fail.

Today each row of the fault table runs the tool through RunTool with empty input and the test time scale. The run is never touched from outside. Afterwards the test checks three things: that success matches the images the simulator holds, that the run reached the expected command, and that stderr has either the SUCCESS box or an "Error!: " line. So nothing pins down how the tool behaves when a signal arrives mid-download or when its standard output is unusable. Nothing checks cleanup of the temporary language image either. These are the situations where a user is most likely to end up with a half-flashed instrument and no guidance.

I want these cases in the same table rather than in separate tests. The key check still applies to each of them: success is reported exactly when the instrument holds valid images. The reach and message checks should apply to them as well. Each FaultCase therefore gets an optional Disturbance, defaulting to none, so the existing rows are unchanged. The test then always goes through RunDisturbedTool. This is the harness's new entry point, and it closes input at once, matching the empty input the old call passed. It can close descriptor 1, stand in for a reader that has gone away, set TMP to a given folder, and send a signal once some text appears in the output. Small helpers, SignalAfter and Output, keep the new rows readable.

The signal rows need care about timing. SIGINT goes out after "Erasing memory..." on a languages-off run, and SIGTERM and SIGHUP go out after "Erasing languages" on a firmware-off run. That way each signal arrives while the instrument is being changed. The expected statuses are 128 plus the signal number: 130 for an interrupt, 143 for a termination. A hangup is expected to succeed, because a started run should keep going. The two output rows expect success as well. When stdout is not a file, the trigger text has to be watched on stderr, and the harness provides for that.

The message check has to widen. Any status above 128 must say "run the update again at 19200 baud", not "Error!: ". The likely reason is that an interrupted run never gets to reboot or restore the instrument, so the user needs a concrete next step rather than an error box. The SUCCESS and error expectations stay as they are for the other statuses. I am also adding a NothingChosen row, where both --no-firmware and --no-languages are given, and it should fail with the ordinary failure status.

Each case gets its own temp folder, named from the case name, and the test asserts the folder is empty at the end. This pins down that the language image is removed on every way out: success, failure, an interrupt and a termination.

Other code moves with this. The run needs a cancel flag and an interrupted result, kRunInterrupted, which the headers now describe. From that point nothing more is sent. The front end still needs a look: it has to map that result to the signal's exit status and print the hint. Closing the port should also give the tty back its original settings, which the pty test now checks through the speed, the lflag, the iflag and canonical mode. The harness needs Disturbance and RunDisturbedTool.